The cut tests build a `TrackJob` by hand with a long positional brace list, such as `TrackJob{"/music/Song.wav", "", start, end, "", {}, {}, {}}`, and that pattern is copied across several test files. Every one of them must be edited whenever `TrackJob` gains or reorders a field. The tests should state only the path and the cut times, so that changes to `TrackJob` no longer break them.

In this file, the `cut` helper passes `cutSong` an aggregate-initialized `TrackJob` written as `{"/music/Song.wav", "", start, end, "", {}, {}, {}}`. Only the path, start and end matter to these tests. The empty strings and empty braces are noise that depends on where fields sit inside `TrackJob`. The same pattern also appears in the level-match and beat-snap tests, so one struct change ripples through all of them.

I want one shared test-support helper that takes the path, start and end and returns a `TrackJob` with the other fields defaulted. Each cut test then calls it instead of spelling out the aggregate. I considered a file-local helper or giving `TrackJob` a constructor, but a local helper would still leave the duplication across files, and a constructor changes production code only to serve tests.

The helper must produce exactly the values the old literals did, so the existing assertions keep passing unchanged. No new test is needed, because the current tests already check the behaviour.